When a glTF model embeds an image whose name already carries its extension, such as "logo.png", the importer saves it as "logo.png.png". The saved file should carry the extension of what it holds exactly once, matching case-insensitively, while names ending in some other extension still gain the real one. Doubled extensions clutter the imported assets and confuse users.

For an image with no file path (embedded in a buffer or data URI), the importer builds the stem from SafeFileName of the image's name, or "image%d" when the name is empty. It then appends the extension it chose from the supported list or the data's signature. Nothing looks at whether the name already ends in that extension, so "logo.png" becomes "logo.png.png". Images with a path take the stem from the path, so they are not affected. The fix belongs only on the path-empty branch.

I considered taking std::filesystem::path(name).stem(), but that strips any extension. "photo.jpg" holding PNG data should stay "photo.jpg.png" so the name is not silently changed into a claim about the content. So I make the stem non-const and trim only when its lower-cased ExtractFileExt equals the chosen extension. That extension is probably lower-case with the dot. This turns "LOGO.PNG" into "LOGO.png". I require the stem to be strictly longer than the extension, so a name of just ".png" is not trimmed to nothing and gives ".png.png". The test should pin these cases down through ImportGltfMemory with KeepImageFiles set. It swaps the name in the strip's first image and also covers a plain name and the empty-name "image0.png" fallback.